JPEG pictures loaded through the image wrapper's libjpeg path are always decoded at full resolution. This happens even when only a small version is needed, for example for a thumbnail or a small display. That wastes decode time and memory. The wrapper should accept a wanted output size, use libjpeg's cheaper reduced-scale decoding when that size allows it, and report which scale it used. A load must still succeed whenever a full decode would succeed.

Today LoadFromStream takes the libjpeg branch when the coder type is libjpeg and the content peeks as JPEG. It calls ReadJpegStream with no notion of size, so scale_denom is always 1. I'm giving the wrapper a decode size, defaulting to full, and routing this branch through a scaled reader that picks the smallest 1/1–1/8 scale still covering the wanted size. Progressive pictures stay at 1/1. I'm not shrinking the bitmap afterwards, because the whole point is to skip decode work; a post-decode resize would save nothing. The denominator used lands in FLastScaleDenom, and the loader resets it to 1 at the start of every load so the value never goes stale.

A decode at reduced scale is a new risk, so if it fails and the wanted size isn't full, I rewind to start and retry with a full size. Only then does the existing Finish and skip-past-n handling apply. Tests should cover several things: a small wanted size yields a reduced bitmap with the source size recorded and the right denominator; a full size gives denominator 1; a progressive JPEG stays 1; and the stream ends right after the picture in every case.